Installing the login overlay can fail partway through, and today it leaves whatever it already wrote behind. That can be overlay files, archived copies, guarded pages or a changed app-config.json, and the project is left half modified. I want a failed install, and a failed removal too, to leave the project exactly as it was found. Any refusal, such as a symbolic link at a target name or an unreadable page, should be detected before anything changes. Overlay files should never be left half written, and two runs should not work on the same project folder at once.

Right now `install_auth_artifact` checks `regular_file_exists`. When the file exists and `overwrite` is set, it archives it with `archive_existing_file` and then calls `write_output_file`, and that write goes straight to disk. The header comment says the first error ends the run and keeps whatever was written before, so a failure while guarding pages or writing the marker strands the earlier writes. Nothing records those writes, so nothing can undo them.

My plan is to route every mutation through a shared `FileChanges` object that the caller passes in as the first parameter. That object records each write or archive-and-replace so the whole set can be taken back on error. It also writes each file whole under a temporary name first, so a file is either complete or absent. I am combining archiving and writing into `archive_and_write` rather than keeping two separate steps, so the replace can be rolled back as one unit. I am also switching the existence check to `output_entry_kind`, which reports a link instead of quietly treating it as "not a regular file".

Refusals move into a planning step that runs before the first change. That step checks the kind of every name in `AUTH_ARTIFACT_FILES` and works out the page guards and the marker text, with `app_config_write` replacing `write_auth_marker`. The remove path gets the same split, and both paths take the output folder lock. The header comment needs rewording to match. Tests should cover three things: a link at an artifact name fails with the disk untouched; an injected failure after some writes restores every file and archive; and a skipped file is still reported as skipped.